The test that launches the task agent as another user through runuser hand-rolls its own QProcess: starting it, a cleanup guard and a polling loop for the "port=" line. The shared test helper-process wrapper can't do this today, because it only resolves helper names under the helpers directory and always waits 20 seconds per read. The agent test should be able to use the shared wrapper instead, with its longer 60-second wait.

Today helperPath always prefixes the name with the KESTRA_TEST_HELPERS directory, so anything handed to the helper-process wrapper must live there. HelperProcess::line also hard-codes 20000 ms for waitForReadyRead. The agent test starts /usr/sbin/runuser, which is not a helper, and it gives the agent 60000 ms to print its port. Those two limits are why it carries its own duplicated start, stop and read logic. The wrapper's stop behaviour probably needs a look to confirm it matches the old guard's close-then-wait-then-kill sequence.

I'll let helperPath pass through any name that starts with '/' unchanged, so absolute programs work and existing bare helper names behave exactly as before. I'll give line() a timeoutMs parameter defaulting to 20000 so existing callers are unaffected. Note the timeout applies to each read, not to the whole search. The test should check that the runuser-launched agent still yields a "port=" line and that the connection succeeds.